Several test helper and benchmark sources have lines running past the project's column limit. Examples are one-line loop bodies, long parameter lists, and one-line function bodies, along with a few spots of misaligned continuation or comment padding. The result does not match what the formatter produces, so reformatting shows up as noise in unrelated work and style checks complain. The wanted outcome is that these files match the formatter's output with no change in behaviour, so that later edits show only real changes.

In this test helper header, SpikeRecords and EventRecords each put a whole for loop with its body on one line, and that line goes past the width limit. CscRecords declares its three parameters on one long line. The size() member of SectorsView has a one-line body that also overruns. None of this is a logic problem. The text simply isn't what the formatter would write, so anyone who runs it on a file they are editing picks up unrelated churn. The same pattern shows in the other test and benchmark files changed alongside: wrapped call chains, split one-line if/else statements, and realigned trailing comments.

I'll rewrap exactly as the formatter would. Loop bodies move onto their own indented line. The CscRecords parameters that don't fit continue on a line aligned under the opening parenthesis. The size() body becomes a normal multi-line body. I won't restructure anything to make it fit more neatly, such as renaming or adding local variables. That would make the change harder to review, and the goal is for the formatter to leave these files alone afterwards.

No edge cases apply, because no tokens change. Default arguments stay as they are: f = 32000 and n = 512 for CscRecords. The casts to uint32_t and uint16_t for the record indices stay, and so does the reserve of 112 bytes per timestamp. The check is that the files build and the existing tests pass unchanged. Running the formatter again over these files should then produce no further changes. No new test is needed.